The batch decryptor only takes inputs named X.enc and turns them into X. Files that end in another suffix, such as .aes or _enc, cannot be processed. Users need -S/--suffix to name the suffix. Names like "..enc" currently map to "." and should be refused. On Windows, the suffix should match the way the folder compares names.

Today output_name hardcodes ".enc" and checks it with a byte-exact ends_with. For "..enc" it returns ".", and "...enc" would come back as "..". Neither is a usable output name. Job::output_path has the same hardcoding in another form: it cuts four bytes off path(), which is only right for ".enc". Both need to take their suffix from one place. The walk's primitives call output_name directly, so threading an argument through them would touch a lot of code. I'll keep a single inline global, input_suffix, that parse sets once before the walk and resets at the start of each call. It holds the suffix as given and a copy folded with fold_case. The end of each name is folded the same way and compared against the folded copy. On POSIX fold_case is the identity. On Windows ".ENC" then matches ".enc". Because I fold exactly the last n bytes, a letter whose other case has a different UTF-8 length won't match, and I'll note that in the comment. output_path then removes the difference between name.size() and the output name's size, instead of a fixed 4.

Other code has to follow. The not_enc wording and the "no file found" summary should name the suffix. parse has to reject an empty -S and any -S containing a separator, since no name could end in it. The OutputNames test should pin "..enc" and "...enc" to empty, cover ".aes" and "_enc", check case sensitivity with "x.AES", and restore input_suffix afterwards.